Split and merge do not behave like real window operations. Split Horizontally always cuts with fixed default settings, and Merge always pairs the active wave with the next wave in window order, so the user never gets to choose. The source windows also stay open next to the new ones, and the new windows use default view settings and default placement. Split and merge should ask for their parameters through their proper dialogs and remember those choices for the rest of the session. The new windows should replace their sources, close them without the save question, take over the source's view, and sit where the source windows were.

Today SplitMergeExecute receives only the document. For SplitH it calls SplitHorizontally with a default-constructed TSplitHorProps. For the merges it picks the first other wave unit in the workspace and passes MergeHorDefaults or MergeVertDefaults. After that, adoptNewDocuments opens each new unit through showWave, which builds the window from waveViewDefault_ and voldViewDefault_. Nothing asks the user for parameters, nothing is kept between runs, and the source window stays open with its geometry ignored. The root problem is that the function works at the document level, while deciding which windows to open, where to put them and which to close needs the window. So I'll pass the TMDIChildWave into SplitMergeExecute and split the work into splitHorizontally, splitVertically and mergeWindows. The header will declare these, plus fields for the remembered splitHor_, mergeHor_ and mergeVert_ settings.

For the horizontal split, a cursor (no selection) should cut in two without a dialog. With a selection I'll run TDlgSplitHorProps through runner_, so tests can script it, and store its Record. To keep the parts where they were, I'll ask SplitHorParts for the sample ranges before splitting. Then I'll map each range to screen columns through the source's TWaveMapping and the client's offset inside the frame, clamped to the frame's bounds. The first part starts at the frame's left edge and the last part ends at its right edge. If the number of made units doesn't match the number of parts, I return without closing the source, rather than lay out windows incorrectly.

For the vertical split, the left channel goes in the top half of the source frame and the right channel in the bottom half. Zoom is the tricky part. The mapping depends on the window size, so I'll flush the LayoutRequest for the new subwindow and then call ZoomTo with the source's ZoomBegin and ZoomEnd. For merges, I'll collect the wave children in window order and hand them to TDlgMergeHorProps or TDlgMergeVertProps, along with the active window and the stored record. The dialog then returns First and Last. If either is missing, they are the same window, or either has no document, I do nothing. The merged window copies the view of first or last, depending on Display, and takes over the first window's geometry.

Copying the view means showWave needs an optional `like` window. When given, it takes WaveViewProps and VoldViewProps from that window and switches to the vold view if the source showed one. I prefer this to copying settings after the window is built, because the child is constructed with the right props from the start. In every case, placement applies only when the frame is neither maximized nor minimized. Otherwise the MDI area's own layout decides.

Closing the source normally would ask whether to save a modified wave, even though its content now lives in the new windows. closeReplaced clears QueryClose before closing the frame, or the widget itself if there is no frame. I'll call it only after the new windows exist, and afterwards UpdateActions refreshes the enabled state.

The tests should check the following. Each split result option gives the expected part lengths. The parts are NONAME documents that need saving. No message box appears when the source closes. A cursor split runs no dialog and cuts at the cursor. Cancelling any dialog leaves the wave and its window as they were. Merges respect the dialog's First and Last choices, and new windows land in the source's geometry.